Deep particle trees are slow to step and draw. Each time a particle's world matrix is asked for, it is rebuilt by walking up the whole parent chain, and this happens for every particle at every level. World matrices should be reused within a frame's step and its drawing, with unchanged results.

Today ComputeWorldMatrix multiplies the local matrix by the parent's world matrix, and that parent's matrix is computed the same way. So a child at depth d pays for d products, and every particle at every level in a deep tree pays this again. My plan is to let a particle keep its world matrix once its frame's step is done, tied to a thread-local epoch. Children then need a single product. In the constructor's Step I open a fresh epoch before root->Advance and store it in worldEpoch. DrawLayered reopens that same epoch, so drawing reads what the step sealed. A plain cached matrix with a dirty flag would have to be invalidated on every change to position, rotation, base or parent. An epoch goes stale on its own once the scope ends.

The cache must be dropped wherever the matrix can change. Reset, BeginFrame and DetachFromParent all clear it, and a copied particle starts unsealed. I still need to check that the code which seals particles does so only after their step is over. A debug assert compares the sealed matrix with a freshly computed one. Tests should confirm that the step and the draw produce the same world matrices as before for a deep tree. They should also check that nothing stale is read after Reset or a detach, or outside any epoch.